When a survey line is given by end points and the end point equals the start point, the build quietly produces an east-west section. That silently hides a user mistake. Such a line has no direction, so the build should reject it with a clear error naming the repeated point and saying how to fix it.

Today `sectionAzimuth` returns `faiDegrees * kDegree` when not in end-point mode. Otherwise it uses atan of dx/dy when `Yend != Ystart`, and falls through to the horizontal case when they are equal. If both coordinates are equal, dx and dy are both zero, and the result is the same as for a due-east line. So a typo like entering the start point twice yields a plausible-looking section instead of an error. I'll check for exact equality of both coordinates before the `Yend != Ystart` branch and throw a `BuildError`. The message will give the point via `numberText` and tell the user to pick another end point or give an azimuth. I'm using exact equality rather than a tolerance: any nonzero offset does define a direction, and a tolerance would need a scale I don't have.

The section build test should assert the message substring for (35,42) to (35,42). As a guard, it should also confirm that a one-unit east offset still gives Fai of π/2, so the normal east case keeps working. The CLI test for bad options should gain a `--start 10,5 --end 10,5` case to check the message reaches the user.